Startup is slow because the player compiles the script and decodes the first frame's pictures only after the video system is up, one after the other. These two kinds of work should run at the same time. Large backgrounds on the first frame should then already be decoded when the first frame loads them, so the opening screen shows sooner.

At startup the player locates the script after the video setup, then compiles it in line with everything else. After that, the first frame reads and decodes every picture itself. I want the compile, plus the picture reads it makes possible, to go to an async task that starts right after the script is located. The results get collected with a future and handed to the image store as pictures already decoded. To do that I need a way to ask a compiled program which pictures it loads before it first waits or jumps. Running the program would work, but it drags in the engine. A plain scan of the command list is enough, and it keeps the result cheap and bounded, capped at a limit with a default of 16.

The subtle case is macros. By the time the scan runs, a macro's body has been expanded into the command list, so its loads have to count. A wait that comes after a macro and other non-waiting commands must still end the scan, which means later loads are left out. My test declares a macro that loads "fg", calls it between a "bg" load and a title, then loads "bg2", waits, and loads "later". It should expect exactly three names, the first matching the text of command 0's path, and a limit of 1 should give just one.